After `SymbolCoder::Restart`, the coder's trees must be in exactly the state the decoder has at the start of an entry. Today `Restart` copies only a guessed part of the start trees. If the codec's tree build reads anything else, later entries can be coded differently from what the decoder expects.

Today `Restart` copies `SymbolCounts` and `SymbolOrder` from the per-process start trees into `mainTree_` and `distanceTree_`. Its comment assumes the next build reads only those and rewrites the nodes. That assumption belongs to the codec, not to this class. If the build reads any other part of the previous tree, a restarted coder's next rebuild diverges from the decoder's. A freshly constructed coder would still look correct, since it goes through the same `Restart` path with the same copy, so the bug stays hidden. Instead I will start the trees the way the codec does, with `StartMainCounts` and `StartDistanceCounts`, then build them with `BuildCodeTree`. I build the main tree too, because its rebuild is due before symbol 0 (`MainRebuildDue(0)`).

The start codes are still read once per process and copied, since only the codes are read from the trees. The header comment should say that. Whether `StartState` still needs its `Main` and `Distance` trees after this needs a look. The order of the two builds should match the decoder's order.

A test should code several entries through one restarted coder and check that each entry matches a fresh coder's output and decodes. The entries should be long enough to pass at least one main-tree rebuild.